Ions cannot yet be followed on separate threads, because every collision writes its defects straight into the shared damage map. A thread working on an ion apart from the map needs to keep its collisions to itself. The driver then adds them to the map in ion order, so results stay the same whatever order the threads finish in.

Today Target holds a DamageModel pointer. MakeRecoils calls damage->AddCollision directly at both sites: the 'B' case for an atom that left its site and the 'I' case for one that stayed. The map is shared, and it tracks state such as touchedZMax. So two threads following ions at once would race on it, and the order of charges would depend on scheduling. I want a per-Target optional sink: a damageEvents vector pointer that, when set, collects each collision as a plain record holding position, energy, weight and kind. When the pointer is null, the old direct path stays. A small ChargeDamage helper does the branching, so both call sites keep their arguments unchanged.

The record type has to live with DamageModel, so that module can replay it with an AddCollisions method that loops in order through the existing AddCollision. That means this header now includes DamageModel.h instead of forward-declaring the class. The driver still has to own the vectors, clear them per ion, and replay them before EndIon. A test should check that a recorded-then-replayed run gives the same damage map as a direct run.